The test helper that writes the launcher's INI file keeps its own hand-kept list of keys and sections, separate from the list the launcher reads. The two can drift apart without any test noticing. Tests should name settings exactly as the launcher does. A name the launcher does not know should fail the test.

Today ApplicationSettings is a struct with one string member per key, such as mainClass, jrePath and vmParameters. iniText() writes each one with a hard-coded key name and a hard-coded section header: [Java Runtime Environment], [Class Path], [Application] and [Product Information]. So a key the launcher adds, renames or moves to another section needs a matching manual edit here, and a typo in a key string passes silently. The launcher's own settingKeys() list already says each key's name and section. I'd build the INI text from that list instead of keeping a second copy. I'd also store the values in a map under the launcher's key names, with "Main Class" set to com.example.App and "Class Path" to app.jar by default.

operator[] should flag an unknown key with ADD_FAILURE. I don't want it to throw, so the test keeps running and gets a clear message. Empty values still drop their line. iniText() writes a section header only when the section changes as it walks the keys in order. This assumes settingKeys() lists each section's keys next to each other, which needs a look. Every test that sets a member now uses the bracket form with the key name. A test should check that a bad name fails, and that sections come out where the launcher reads them.